The test helper that holds the session table mutex from a second thread manages its two events and its thread handle by hand. It creates them as raw handles and closes them in its destructor. If construction fails partway, or the helper is changed later, those handles can leak or be closed twice. Other tests in the suite are moving raw Win32 handles under the project's owning handle wrapper. This helper should own its events and thread the same way, and its behaviour should stay unchanged.

Today lock_holder keeps held_ and release_ as raw HANDLEs initialised with CreateEventW, and thread_ as a raw HANDLE set in the constructor from CreateThread. The destructor signals release_, waits on the thread and then calls CloseHandle on all three. The background thread waits on session_table_mutex, signals held_, and then either returns at once (abandon) or waits on release_ before ReleaseMutex. Nothing about that protocol is wrong. The weak point is the hand-written cleanup: it is easy to forget a close, and a raw member gives no guarantee when the object goes away.

I plan to include common/owned.h and turn the three members into owned::unique_handle. The events are const and built with the same CreateEventW arguments. thread_ is filled with reset() in the constructor. Every use becomes .get(). The destructor keeps SetEvent and the wait on the thread, and it drops the explicit CloseHandle calls because the members close themselves. Member order matters here. abandon_, held_ and release_ are declared before thread_, so they are constructed before the constructor body starts the thread and are live when run touches them. They are also destroyed after thread_, and the destructor body has already waited for the thread to finish. In the abandon case the constructor has already waited on the thread, so the later wait returns at once, and keeping it there is harmless.

The other test files get the same move to owned::unique_handle, so the usage stays consistent. No new test is needed. The existing tests that use lock_holder, both abandoned and released, should still pass unchanged, which shows that the lock ownership behaviour is kept.